The animation manager does nothing yet: starting it up and shutting it down only write a log line, and no sprite sheets are ever loaded. Sprites therefore have no animation data to draw from. I want the manager to read the sheet definitions file at startup, hold each named sheet with its grid and its animations, and hand a sheet out by name, falling back to the default sheet when the name is unknown. The null service should give the default sheet too. Bad data in the file should be reported clearly and must not crash the frame maths.

Right now AnimationManager::initialize and shutdown only call Log()->message with kName, and the manager owns no sheets. AnimationSheet now exists, built from a column and row count with named AnimationInfo entries, so the manager needs to own a name-to-sheet map, fill it from kSheetFile during initialize, and free it on shutdown. getAnimationSheet should look the name up and, if it is missing, try kDefaultSheet. If even that is absent I throw std::out_of_range with the same text a failed map at() would give, so callers see the usual failure. AnimationManagerNull::getAnimationSheet can hand back the real manager's default sheet.

I split reading from building. ReadSheetFile turns the JSON into plain SheetData and AnimationData values; only after that do I create AnimationSheet objects. That way any nlohmann exception from a missing "AnimationSheets" key, a non-string "Name" or a value of the wrong type is raised before anything is allocated. I catch json::exception in one place, log it with the path, and rethrow as std::runtime_error. A missing file is a separate case: I log "File: [path] not found." and throw std::invalid_argument. Entries in the sheet or animation arrays that are not objects with a "Name" are skipped quietly rather than treated as errors. Optional keys go through ReadOr, so "Start Row" defaults to 1, "Frame Speed" to 1.0, "Looping" to false and "FrameCount" to 1. An animation may repeat "Rows" and "Columns"; I read them only so a non-numeric value still fails the load, and the sheet's own grid is the one used.

The validation that matters is tied to AnimationSheet's arithmetic. Its constructor computes 1/columns and 1/rows, and getFrameUV takes a modulo by the whole column count, so a grid below one cell gives a division by zero. HasUsableGrid rejects a sheet whose Columns or Rows is missing or fails value >= 1. I write that as a negated comparison so that NaN is rejected too. The sheet is skipped with an error naming the key, and the rest of the file still loads. Likewise nextFrame, wrapFrame and getFrameUV all take frame modulo frameCount, so BuildSheet skips any animation whose FrameCount is zero or negative, logs the actual value, and keeps the sheet's other animations.

When a sheet name repeats, the first one wins, and the later one is not built at all, so nothing leaks. This matches how the texture manager treats a repeated stem.

Sheets are heap-allocated and held as raw pointers, so clearSheets deletes them and empties the map. It runs from shutdown and again from the new destructor. Because the map is emptied each time, a second call does nothing. The header needs the map, the destructor, clearSheets, getSheetNames and the getAnimationSheet declarations on both the real and null classes. Where kSheetFile and kDefaultSheet are defined still needs checking.

Tests should cover these cases:
- A missing file throws invalid_argument, and malformed JSON throws runtime_error.
- A text "Rows" inside an animation makes the whole load fail.
- A sheet with Columns of 0 or no Rows is absent afterwards while its neighbours are present.
- An animation with FrameCount 0 is absent while its siblings remain.
- Duplicate sheet names keep the first.
- An unknown name returns the default sheet, and with no default it throws out_of_range.
- getSheetNames lists exactly the sheets that loaded.